ScrollBar and the button-style controls each repeat the same rule: click, double-click, hover, move and reserved mouse events run only while the control is enabled. The rule is copied into each class, so the copies can drift apart, and a new control has to copy it again. The rule should live in one shared place that both kinds of control use, and its behaviour must stay the same.

Right now ScrollBar derives straight from Control. It overrides OnReservedEvent, OnMouseClick, OnMouseDoubleClick, OnMouseHover and OnMouseMove, and each override only forwards to Control when GetEnabled() is true. SkinnedControl, the base for buttons and radio buttons, holds the same five overrides. Both constructors also call Control with a zero position and a 64×64 size. I'll move those five gated overrides and that constructor call into a new base between Control and both classes. ScrollBar then derives from it and uses the default constructor. SkinnedControl derives from it too and drops its own copies.

OnClick, OnMouseEnter, OnMouseLeave, Focus and the rest stay on ScrollBar. SkinnedControl already overrides enter and leave to set its look, so the two classes do different things there, and forcing those events into the shared base would not fit. The header comments also need updating, and ScrollBar's header now includes the skinned-control header in place of Gui_Control.h. Tests should pin down that a disabled scroll bar and a disabled button both still ignore click, double-click, hover, move and reserved events. They should also check that a new scroll bar's default size is still 64×64.